Loading a saved log file asks the file for its size once for every field it reads. For a real file each of those asks is a system call. A log with many lines therefore loads more slowly than it needs to. Loading should ask for the size only about once, and it should still reject fields the file is too short to hold.

TLogFileReader checks each field against Remaining(), which computes FStream.size() - FStream.pos() every time it is called. ReadCount, ReadInt32 and ReadBytes probably all check Remaining() before they trust a length. So every field costs a size() call, and on a file that is a system call. A log of hundreds of lines makes thousands of those calls. The size does not change while we read, so I can take it once in the constructor, store it in an FSize member, and compute Remaining() as FSize - FStream.pos(). I could also cache pos(), but keeping the reader's own position in step with the stream adds risk for little gain. The size was the cost I wanted to remove. One edge case is a stream that keeps growing during the read. Its newly written bytes are then seen as missing, and that is acceptable for loading a saved file.

The test should load a stream of many lines through a QBuffer subclass that counts size() calls. It should check that every item loads and that size() is called only a small fixed number of times, whatever the line count. A bound of at most two calls leaves room for a size() call the loader may make elsewhere. The existing tests for damaged and deeply nested files should still pass unchanged, which shows that the bounds checks still hold.